HEIF and AVIF files can claim a picture size or grid far larger than their coded data, or repeat one tile across a huge grid, and the readers only learn this by decoding. Such files should be refused before decoding, with a clear message saying why.

Today the messages file offers only TooLargeText and RefusedSizeText. The first reports a size over the limits, and the second returns kDamaged when a side is zero or negative. Neither fits the new refusals the HEIF and AVIF readers are about to make once an ISO media check runs after parsing. That check needs wording for two cases. In the first, a picture of W x H is coded at a different size. In the second, a grid reuses one coded tile many times. I am adding StoredSizeText and RepeatedTileText beside the existing helpers instead of folding these cases into kDamaged, because the user should learn the actual mismatch. StoredSizeText prints "only" when both stored sides are less than or equal to the declared sides, so data smaller than its claim reads as "stored as only X x Y". When the stored size is larger, it reads "stored as X x Y". The edge case is a mixed one, with one side smaller and one larger. That has no "only", but the equal case does. The header needs matching declarations.

Tests should pin the exact text of both messages. That includes the mixed case and the equal case, where "only" still appears because the comparison is less-than-or-equal. The new seeds should also be checked. The ISPE-over-coded seeds, the coded-over-ISPE seed and the one-tile grid seeds are probably where these texts surface. Whether each seed maps to the expected message is for the check's own code and its tests to confirm.